Settings are read in pieces while an image translates. The merged-image kind reads the alpha and multichannel settings from the global settings mid-decode, and the host's size box, layer choice and work limit are read somewhere else. One translation can therefore mix values if settings change partway through. Everything a translation depends on should be read once, up front, so the whole decode sees one consistent set of choices.

At present psd_image_merged_kind takes only the PSDDocument. For the RGB alpha choice and the multichannel reading it calls readSetting, which locks g_settings_lock and copies one field out of g_settings. Each call takes the lock separately. If settings change between the alpha4 or multichannelRead read and the layer decision, one translation runs on mixed choices. The translator also parses the size box and the layers flag straight from ioExtension in several places. Since a request object now captures the document, the stream, the settings and the host's extension choices once, the kind function should take that PSDRequest and read request.alpha4 and request.multichannelRead from it. Then readSetting and its lock go away.

The header needs to include PSDRequest.h, and every caller has to pass the request instead of the document. The tests' private copy of mergedKind ignored the alpha setting. They should now go through translation itself, so merged and layered output are compared exactly as a host would get them. A test should check that RGBA with alpha4 off yields RGB, and that CMYK multichannel with fewer than 4 channels falls back to gray.